A run that unpacks several archives at once, while they are still downloading, can hang when two of them go into the same parent folder. Each unpacking takes the parent's lock on its own handle, and the second one waits for the first, even though both belong to the same run. The unpackings of one run should share a single hold on the parent's lock, so they never wait for each other. Other runs must still be kept out, and each unpacking's own folder must still be cleaned up on Ctrl-C or when the console closes.

In this Windows code, `Staging::lock()` opens a lock file in the parent, locks one byte of it with `LockFileEx`, and stores the result in `lock_`. The `Lock` struct holds the handle and also `folder_slot`, the interrupt-removal slot for the folder beside. `LockCloser` forgets that slot and then closes the handle. `prepare`, `install` and the destructor all reach the slot through `lock_->folder_slot`. So the lock and the per-destination folder are tied together in one object.

That worked while a process only unpacked one archive at a time, as the header comment says. Now unpackings can overlap. A second `LockFileEx` on a fresh handle to the same lock file blocks against the first, so the process waits for itself. I plan to make the lock shared within the process. The common code keeps a map from parent to weak pointer, guarded by a mutex. The first unpacking takes the real lock, the others join it, and the last one to let go releases it. Releasing happens under the same mutex, but the entry expires before the release takes that mutex, so the next unpacking can find an expired entry while the file lock is still held. `remove_leftovers` runs only for the first taker. For this to work, each platform only needs to provide a `take_lock() const` that returns a fresh `unique_ptr<Lock, LockCloser>`. It no longer assigns `lock_` itself; `lock_` becomes a `shared_ptr`. The Windows version builds the locked handle into a local `held`, resets it on failure, and returns it.

The folder slot cannot stay in `Lock` once the lock is shared. Several stagings with different destinations would each write their own slot into one struct, and the closer would forget only the last one. So the slot moves to a `folder_slot_` member of `Staging`, and the closer only closes the handle. Every use of `lock_->folder_slot` changes over: setting it in `prepare`, the hold and resume around the swap in `install`, the move to the `-old` path, and the forget in the destructor. The POSIX side does the same with its own `folder_slot`. Its `file_slot` stays in the lock, because the lock file really is shared.

There is one edge case. The catch in `prepare` relied on the lock's destruction to forget the slot, since no destructor runs for a constructor that throws. Now the catch has to call `forget_removal_on_interrupt(folder_slot_)` itself after removing the tree. `folder_slot_` is still -1 if the failure came before registration. Passing -1 is what the closer used to do by default, so that is probably fine, but I still want to check that `forget_removal_on_interrupt` treats -1 as a no-op. The destructor keeps resetting the slot to -1 after forgetting it, because the slot may be reused by someone else.

I also considered giving each staging its own lock file or its own byte range. That would drop the exclusion between runs for the same destination, which is what the lock is for. Sharing one hold keeps that exclusion. Within the run, no archive is unpacked twice at once into one destination, so the stagings that share a hold never collide on their folders.

Tests should cover the following:
- Two stagings in one process into the same parent are constructed concurrently without hanging.
- Destroying one staging does not release the lock while the other still holds it, so another process still has to wait.
- A later staging after both are gone takes the lock afresh and removes leftovers.
- A failure inside `prepare` leaves no registered slot, and an interrupt then removes nothing that belongs to someone else.
- An interrupt during overlapping unpackings removes each folder beside, not just one of them.